When a template prints a user macro, or joins its output with `~`, every call first gathers its arguments into a temporary argument list and then copies them into the macro's frame. Most such calls pass only plain positional arguments, and for them the extra list and the copying are wasted work. Calls like these should skip that step. Output, defaults, recursion limits and argument-count errors must stay exactly as they are today.

Today write_macro_call leases a CallArgs, fills it through eval_args, and hands it to call_macro. call_macro checks call depth, stack use and positional count, opens a frame, and binds parameters through bind_macro_args. For the common case I want a faster path. It applies when there are no keywords, no star args or star kwargs, no more arguments than parameters, and the macro uses no varargs or kwargs. In that case I open the frame first and evaluate each argument straight into its parameter slot. I read a Const's value or a resolved Name directly instead of going through eval. To keep behaviour identical, I split call_macro's checks into check_macro_call and its body into run_macro. run_macro binds from args when it gets them; otherwise it treats the first `bound` slots as already set and fills the rest with defaults. Because that default filling is shared, I pull it out of bind_macro_args into bind_defaults.

The risky part is nesting. An argument can itself call the same macro while the outer frame is half filled, and open_macro_frame may reuse a retired frame. A default can also read the parameter before it. The test should pin down nested self-calls in arguments, such as m(m('x')) and deeper mixes, and check them against a default like b=a ~ '!'.